When I copy rows from the load table to paste into a spreadsheet, each row carries both cosφ and Tanφ. One of them is the value I typed and the other is worked out from it, but nothing in the copy says which is which. Once the rows are in a spreadsheet, or pasted somewhere else, that information is lost. The copy should state, for every row, which power factor was the one entered. This applies to rows typed in the table and to groups brought in from Form1, so the copied data fully describes what the user actually entered.

Today a copied row has twelve fields under the header 序号, 用电设备组, Ps (kW), Kx, cosφ, Tanφ, Un (V), 接线, Pjs (kW), Qjs (kvar), Sjs (kVA), Ijs (A). The air-conditioning example copies as 0.8 under cosφ and 0.75 under Tanφ. The table itself knows which one was typed, because GroupInput records it as PowerFactor::TanPhi or CosPhi. The copy drops that fact, so anyone reading the spreadsheet, or pasting it back, sees two numbers with equal standing.

I'll add one more field at the end, headed 输入的功率因数, holding the name of the typed power factor. For a Tanφ row that is "Tanφ", the same text as the column header, and for a cosφ row probably "cosφ". I could mark the typed value inside its own cell or reorder the columns, but either would disturb what other code and users rely on. Existing tests read Pjs to Ijs at positions 8 to 11, Tanφ at 5 and 接线 at 7, and pasting by position depends on that order. A trailing column leaves every existing field where it is. I still need to check whether the paste parser should read this column back, or at least tolerate a thirteenth field when a copied block is pasted into the table.

The tests need to pin down several things. The header gains exactly 输入的功率因数 at the end. The air-conditioning row ends with "Tanφ". Rows copied from Form1 groups have thirteen fields, and the last one says Tanφ, since Form1 supplies Tanφ. The single-phase copy also has thirteen fields, and its 接线 value stays at index 7. The row-size assertions in those tests change from 12 to 13.